When a download finishes or stops partway, the closing message says nothing about how many track points went into the output files or how many files were made. Users, especially ones reducing tracks, cannot tell that everything arrived or how much reduction removed. The end messages should report points read and points written, and the fixture test should check those numbers.

Right now the conversion pass only writes the output and hands nothing back, so the writer cannot tell the end messages how many points a file took in or how many it put out. I'll have the pass return a small counts value, read and written, and let the writer add these up across the files of one download. The fixture test compares bytes only, and counts that drift from the real output would pass unnoticed. So the test should check the numbers against the fixture itself. Points read should equal the newline count of the point file. Points written should equal the `<trkpt` count for gpx modes and the newline count otherwise.

I'd rather count from the input and output text than repeat the converter's own reasoning. That keeps the check independent. A reduced output should report fewer points written than read. The count helper walks every occurrence of a substring. Newlines suit the text formats, since each point line ends with one. For GPX I count `<trkpt`, because its header and closing lines are not points. `convertPoints` in the testkit needs an optional counts out-parameter too, and that still needs a look.